The fill benchmark for the 64,000-row by 64-column grid times only filling the cells. It never counts the first paint that a user would see once the grid is filled. The header comment also lists the user actions too vaguely. The setup's cost should include that first repaint, and the comment should say exactly what counts as setup and what counts as a step.

Right now BM_Preenche sets every cell's text with SetCellText, calls ResetScrollBars, and then records peak_rss_MB. Nothing paints the grid inside the timed loop. Any work that is deferred until the first paint, such as layout, measuring text, or building caches, ends up charged to whichever benchmark step repaints first, or it is never measured at all. The first paint belongs with the setup, the way a user sees the grid right after it is loaded. So I'll finish the setup with a call to the existing Passo helper, passing it an empty action. That way the setup's repaint goes through the same path as every other step, and I don't need a separate forced-paint call that could behave differently. The peak memory will then also cover whatever the first paint allocates.

The header comment needs rewording to match. It should say that filling the grid plus its first paint is the setup, and that the steps are a page down, a line up, a thumb move, a jump to either end, select-all, and one extension of a drag-select. The other benchmarks probably need a look to make sure they run those actions. The thresholds stay as they are: under 100 ms for max_step_ms and under 1,024 MB for peak RSS.